The run script's README shows a user starting the editor with a single input file named on its own, as in "--editor in.wav". Nothing today checks that this works end to end. Someone should confirm that the script, run from its checkout with its own PATH, opens the editor window, plays that one file looped from its start, reports the input as looped, and writes what played when the window is closed. The existing editor tests only start the host program directly, so a break in how the script passes a lone input to the editor would go unnoticed.

The editor-run fixture's start() builds a shell command that changes into the test's folder, applies an optional prefix, sets GRINDEL_DATA_ROOT and DISPLAY, and then always execs GRINDEL_AAX_HOST. To drive the run script through the same window and close machinery, start() needs to exec a different program. I'll add a third parameter for the program and default it to GRINDEL_AAX_HOST, so every existing call keeps running the host. Writing a second launcher would duplicate the quoting and the stdout and stderr redirection, and the two copies could drift apart.

For the script I'll use the checkout helper that the command-line tests also include. It gives the script's path, a PATH for its tools, and the repository folder. I pass "env PATH=" plus that path as the prefix, and the script as the program. The script most likely writes its render under the checkout's build-release/out folder rather than into the test folder, so that is where I read render.wav and render.juce. I should check that against the script itself.

The input needs every frame to differ, so a wrong offset or a restart in the middle shows up. I'll write 300 stereo frames at 16 bits, using (i+1)/512 on the left and -(i+1)/1024 on the right. Both step sizes are whole multiples of 1/32768, so they survive 16-bit PCM exactly, and I can compare the render sample for sample with no tolerance. The file is named in.wav, as the README names it, and is passed alone after --editor with --block 64.

Timing needs care. First I wait until either the "editor window 0x…:" line is printed or the child has exited. I check for the exit with waitid using WNOHANG and WNOWAIT, so the child is not reaped and finish() can still collect its exit code. If no window opened, the test fails with stderr. Next, I don't want to close the window after a fixed delay. Instead I watch the in-progress file in the output folder whose name starts with ".render.wav.". I treat its size past a 44-byte header, divided by 4 bytes per stereo 16-bit frame, as frames written so far, and I wait until that exceeds eight times the loop length. Only then do I send the window manager's close request to the window id I parsed.

After closing, the run must exit 0. Stdout must contain "input: " followed by the absolute path of in.wav, then ", 16-bit integer PCM, 48000 Hz, 2 channels, looped for ". That pins down that the lone file was taken as the input, resolved against the test folder, and looped rather than played once.

Finally, I open the finished render.wav and require more than 8 × 300 frames. Every frame i must equal input frame i mod 300 on both channels, which means whole loops from the start with a partial loop at the end. I also require render.juce to be larger than 56 bytes, so the saved chunks are written alongside the audio. These checks mirror the existing Ctrl+C editor test, so the two paths can be compared directly.